The file-system unit tests for the Linux backend also build a named pipe and a symlink that points outside the share. They check that opening the pipe is refused with EINVAL and that listing skips the link. The console-level hostile-share test is meant to own these hostile-share cases, so the same behaviour is pinned in two places. The unit tests also depend on creating FIFOs and symlinks in a temp tree. The unit tests should keep only the per-call checks, such as refusing names with an embedded NUL, and leave pipes and links to that one test.

Right now `RefusalsCarryTheErrnoCodeLikeTheFake` calls `mkfifo` on `c/Data/pipe` and expects `openRead` to return EINVAL, because a pipe would block the tick. Its final directory check therefore lists "pipe" next to "File.txt" and "Folder". `ListsOnlyPlainRegularFilesMatchingThePatternInNameOrder` writes `secret/passwd` and symlinks `150104N1.DG` in the share to it, so the listing is exercised against a link leading outside the share. The same pipe and link behaviour is meant to be covered by the console-level hostile-share test. I still need to confirm that test really exercises both a FIFO and an outward symlink before I drop them here.

In the refusal test I remove the FIFO creation and its assertion. I replace them with a short comment saying that pipes and links on the share belong to the console-level hostile-share test. The embedded-NUL checks on `openRead` and on both sides of `moveFile` stay. The "nothing left behind" check then expects exactly "File.txt" and "Folder". If I left "pipe" in that list, the test would fail for a reason that has nothing to do with refused writes. In the listing test I remove both the `secret/passwd` file and the symlink, and put a one-line comment above the test. The expected names should not change, because the link was there to be excluded. I still want to check that the assertions after `listFiles` never mention `150104N1.DG`.

I am not softening the behaviour itself, only moving where it is pinned. Any other Linux-only `mkfifo` or `symlink` calls in this suite should go to the console-level test too. The `<sys/stat.h>` or `<unistd.h>` includes may become unused. What the unit tests still have to pin down is that bad names are refused with EINVAL, that no temporary file is left in `c/Data`, and that the listing keeps the other-city name, the dotted name and the folder out, in name order.